When a sprite's rect in a layout is damaged, the sprite currently shows its whole picture. For a sprite cut from a shared sheet, that sheet can cover the whole screen and take every tap meant for the widgets beneath it, so a battle can't be started. A damaged sprite should stay visible and tappable without covering everything else.

Today, when load finds a rect attribute present but out of range, it falls back to wholeTexture(). That is a rect from 0,0 to the texture size, using the atlas size when the texture is an atlas and the image size otherwise. For a button cut from a big shared sheet, this rect is as large as the sheet. A damaged HUD button then lies over the field and over its neighbours. In the damaged-data tests, that is why a case like StatisticBeyondInts could not fight the battle through them.

I'll replace wholeTexture() with standInRect(). It is still anchored at 0,0, but each side is clamped with std::min to kStandInSize, which is 64, about the size of a round button. Keeping some rect, rather than an empty one, keeps the sprite on screen and tappable, and the clamp keeps it from covering everything. A picture smaller than 64 keeps its own size, and a missing texture still gives an empty rect. The sprite test's 128 by 64 picture should now yield 0,0,64,64. The game test gets a runs flag checking that, after tapping Play, the game is neither paused nor blocked from input.